The day timetable window still exposes the four "Показывать" highlighting radio buttons as bare public members named sRadioButton1 through sRadioButton4, plus the Regim button group. The numbers have nothing to do with the order on screen or with what each button does, so tests and other callers have to remember that "2" means coincidences and "3" means no colouring. The highlighting mode logic belongs with the rest of the day-view pieces that now have their own controllers. The window should stop exposing these widgets directly. Each mode button should be reachable by a name that says what it does, with the visible behaviour unchanged.

Today TForm1 owns the Regim button group and four QRadioButton pointers: sRadioButton2 for "только совпадения", sRadioButton1 for "каждого учителя отдельным цветом", sRadioButton4 for "только выбранного учителя" and sRadioButton3 for "не выделять цветом". Code outside the form reaches straight into these fields. The arrange wiring checks sRadioButton2 when ArrangeController emits coincidencesWanted, and the highlight test clicks the buttons by number. Editing state such as the drag fields, timers and the subject and room lists is moving the same way into an EditingController, so this is one step of a wider split.

I plan to give the four buttons to a HighlightController under src/ui/day. It exposes coincidencesButton(), eachButton(), selectedButton() and noneButton(). TForm1 offers a const highlight() accessor and keeps m_highlight internally. I keep the sRadioButtonNChange slots on TForm1 for now and note that the controller drives them. Taking them out as well would widen the change. The cheaper option would be to rename the fields in place, but that leaves the widgets as public form state, and the other controllers have already shown that pattern is being retired.

The arrange hook has to go through m_highlight->coincidencesButton()->setChecked(true). Every test that touches the buttons needs updating, and any other file that still names sRadioButtonN or Regim needs a look. The "each acts only when its own button has become checked" rule must survive the move. Otherwise unchecking one button would rerun colouring twice. The buttons also have to stay children of sGroupBox1 in the same layout order, because the test checks both parentWidget() and the layout index.

The test should pin down the on-screen order: coincidences, each, selected, none. It should also check the four captions, the parent group box and the layout index, and that coincidences is checked at start. Then it clicks through the modes. In "each", cell (1,3) takes colorr[4] and the frame stays at (1,1). In "selected", cell (1,2) is colorr[2] and cell (1,3) is white. In "none", all three cells are white but the teacher list "Петров, Сидорова" remains. That shows the controller still drives PoiskUchit with the same results.